The bench floor's event recorder builds its own local-time timestamp, in a private helper inside its anonymous namespace, for the row it inserts. This duplicates logic the shared event recordset code already has, so the two can drift apart. The floor should stamp recorded events the same way the shared event code does, with no separate copy of the timestamp logic.

Right now the anonymous namespace holds a `now()` helper. It reads `std::time`, converts with `localtime_r` and packs the fields into a `SQL_TIMESTAMP_STRUCT`. `OdbcFloor::recordEvent` passes that value as the sixth parameter to `changeOneRow` when it inserts the Account/Update row. The same conversion probably exists in the event recordset code as `localTimeNow()`. Keeping a private twin means a fix there, such as a change in how fractional seconds or the time zone are handled, would never reach the floor's inserts. The straightforward fix is to include "Event/event_recordset.h" and call `localTimeNow()`. Then `now()` and the `<ctime>` include can go, since nothing else here appears to need them. I could instead move `now()` into a new shared header, but a public function already exists. Reusing it is less churn than adding a third copy.

Before switching, I need to confirm that `localTimeNow()` returns something the parameter variant in `changeOneRow` accepts. Most likely that is exactly `SQL_TIMESTAMP_STRUCT`, with local time rather than UTC and the fraction left at zero, so the stored values stay as they are today. If it lives in a different namespace, the call needs qualifying. A test should record an event and check that the inserted timestamp column holds the current local time to the second, and that the key and the other literal columns still go in unchanged.